The pointer handling on the curve views and the tests and benchmark that drive them assume the plot area starts at a fixed pixel offset, 42 across and 7 down. When the view's label strips change its layout, presses miss the markers drawn there. Pointer math should follow the view's real plot origin.

Right now the mouse handling converts pointer pixels to grid index and level by subtracting kPlotLeft (42) and kPlotTop (7). The fixture's ViewPoint, the cut-handle test and the low-cut drag benchmark use the same literals to place their presses. The view already lays out its plot page itself, and its label strips decide where that page sits. So the hard-coded offset is a second copy of the layout and can drift from it. When it drifts, a press at a marker's drawn pixel is read as some other frequency or gain. I will read the origin from Page(LMyFFTDraw::kPagePlot).Destination() and carry its Left and Top in TViewGeometry next to the plot width and height.

Computing the origin again from the label sizes would just make another copy of the layout, so asking the view for it is better. In the benchmark I take the plot rect once before the press and use plot.Top plus half the plot height for the 0 dB row. I use plot.Left plus GetBlockPos(kSectionLowCut).x for the handle column. The tests and the benchmark must build their points the same way the handler decodes them, so they stay correct under any layout. The handle-pick and drag checks should still pass against the view's real origin.